The account profile cannot show how many two-factor recovery codes remain or how many were issued. The service reports both numbers, but reading a user from JSON drops them. The profile should carry that count, so users can see when they are running low.

The JSON field helpers in this file read text, booleans and lists, each taking the first key present from a set of spellings, and each throws a wrong-type error when the value has the wrong shape. Nothing reads a count. Recovery code counts have to be whole, non-negative, and fit in an int, because the user model stores them as ints. I add a reader beside the others. It uses firstEntry, returns nothing when every key is absent, and gets the number from the existing integer helper, which probably rejects fractions. I throw through throwWrongType for a negative value or for one above std::numeric_limits<int>::max, so I need limits. I do not clamp, because a bad value should fail as loudly as a wrong type does elsewhere.

I also declare the reader in the header. The user parser pairs the left and total counts and keeps them only when both are present. Tests should cover zero, the int maximum, and values one past each bound. They should also check that a fraction is refused and that absent keys give nullopt.